The per-window normalisation rule currently lives in the FCA engine, even though it is the audio frontend's own rule. Other code that needs the same normalisation ends up depending on the engine for it. It should come from the frontend, so there is a single shared definition that cannot drift.

Right now this file defines normaliseWindow itself. It computes the mean and the population variance in double, takes 1/sqrt(var + 1e-7) in single precision, and rescales the window in place. The FCA engine header declares it next to the model constants, as if it were part of the engine. gateAndNormalise stays here, and it probably calls normaliseWindow. I don't want a second copy that could drift, so I'm moving the definition out: this file includes the frontend header and relies on that. The engine header also includes the frontend header, with a note saying where normaliseWindow now lives. That way callers that only include the engine header still compile.

I still need to check that the frontend header declares normaliseWindow in le::audio with the same signature. The frontend's source must carry the identical arithmetic: double accumulation, float sqrt, and the 1e-7 epsilon. The build also has to end up with exactly one definition, so I need to look at the link step. A test should feed a fixed window, including a constant one where the variance is zero, and pin the output bit for bit against the old rule.